The private data members of the front end's classes are named with no trailing underscore, while some classes already use one (SearchControl's pending_ sits next to hold, stopRequested and inPlayer). Private members should follow a single naming convention, so fields stand apart from locals and accessors. This should not change any behaviour.

MoveQueue keeps its state in mutex, condition and orders. push locks the mutex, appends the order and wakes one waiter. take waits until the deque is non-empty, then pops the front. SearchControl already shows the mixed style: pending_ has the suffix, probably because it would otherwise clash with the pending() accessor, and its neighbours do not. I'm giving every private field of the front-end classes a trailing underscore. That covers MoveQueue, SearchControl, StandInSearchPlayer (random, mutex, thinking, stopRequested, condition) and Cycle (parts, context).

This is a pure rename. The header declarations and every use in the implementation files have to change together. Public struct fields reached through members, such as context_.mutex and parts_.control, keep their names. The locking and the wait predicates stay exactly as they are. The compiler catches any missed reference, and the existing queue and search-control tests need to pass unchanged. No new test is needed.